When a C++ exception that is not one of our own error types escapes into Python and its message is not valid UTF-8 (a path holding a stray byte, for example), callers should still get a clean, readable Python exception. A mangled decode error or crash is not acceptable. The test suite needs a way to trigger this case.

This test extension module already has hooks that drive each failure path through `guarded`. `internal_failure` panics, and `allocation_failure` throws `std::bad_alloc`. Nothing yet throws a plain `std::exception` subclass, and certainly not one whose `what()` holds bytes that are not valid UTF-8. The conversion in `guarded` probably hands `what()` to Python as UTF-8 text, and an invalid byte would then turn into a `UnicodeDecodeError` or something worse in place of the intended error. I still need to check the `std::exception` branch in py/errors.hpp and make its decode tolerant, for instance with a replacing or escaping error handler, so the message survives.

For the hook I add `foreign_exception`. It throws `std::runtime_error("cannot open /tmp/\xff")`, which mimics a realistic path message. I register it with `noargs` beside the other failure hooks and include `<stdexcept>`. The test should check the exception type Python sees. It should also check that the message keeps the readable "cannot open /tmp/" prefix, with the bad byte replaced or escaped and not dropping the whole message.